When one launcher is installing a self-update and a second launcher starts, the second one's startup cleanup deletes the staging file the first one is still writing. Two launchers can also both try to update at once. Each staging file should be used by only one launcher at a time. The cleanup should leave a staging file that another launcher is using alone.

Today clean_update_staging removes the staging file beside the executable whenever it is an existing regular file, and logs either the removal or the failure. It then removes the one in the temp dir without logging. Nothing tells it whether another launcher's self-update is writing that file right now, so a second start can cut an install short. The install path has the same gap: two launchers can download into the same staging file together. The fix needs a marker both sides agree on. The header is the shared place for that, so I declare update_staging_lock_path here: the staging name with ".lock" appended, in the same folder. The install holds a try_lock_file on it while it downloads and replaces. If the lock is busy, it reports "launcherLockedSelfUpdate". Cleanup also tries the lock. If the lock is busy, it logs at debug and leaves the file alone. Otherwise it removes the staging file, then releases the lock with release_removing_file.

For edge cases, only Busy counts as "in use". Unavailable or Refused still fall through to a plain remove, so cleanup behaves as it does today when the folder cannot take a lock file. A busy file must not produce the "not removed" debug line, because that line now needs an actual error. The header comment on clean_update_staging has to say that held files are skipped. A test should hold both locks and check that both files survive and that no INFO line is logged. It should then release the locks and check that both files and their lock files are gone. It should also pin down the exact lock path.